The struct that describes one menu entry (caption, shown shortcut, accelerator key, id, checkable, visible) is named MenuItemSpec, and Menu::AddItem calls its parameter `spec`. That name doesn't fit the project's naming for plain descriptor types. The struct and the parameter should get consistent, descriptive names, and behaviour should not change.

Today the header declares MenuItemSpec, a plain aggregate of caption ("-" makes a separator), shortcut, accel_key and related fields. Menu::AddItem takes it by const reference as `spec`. The GTK implementation reads every field through that parameter. The form's BuildMenu builds entries with small lambdas that fill in a MenuItemSpec and return it, and it pulls the name in with a using-declaration from kestrum::ui. This is purely a naming change. I'm renaming the struct to MenuItemDesc and the parameter to item_desc. I'm not adding an alias for the old name, because keeping two names for one type invites drift.

Everything that names the type has to be updated in the same change, or the build breaks: the header declaration, the AddItem definition in the GTK code, and the using-declaration and lambdas in BuildMenu. Other callers of the old name probably exist elsewhere and still need a search. Nothing about runtime behaviour changes. A successful build, plus an unchanged menu with its separators, check items and accelerators, is enough to confirm it.